When the lamps' update cycle is about to search a room, the watched-threads check asks that same room for its list as well. That sends the board two requests where one would do. The search's answer already gives the watched threads' counts. While the lamps' cycle runs, the room it searches next should not also be asked for its list. When the cycle is stopped, the room should be asked as before.

Today timWatch_Timer only sets the poller's folder and calls WatchTick with the steady and local times. WatchTick asks every watched room whose due time has passed and whose last request is not still out. It knows nothing of the lamps' timer, which searches at most one room per tick and whose answer also carries today's thread counts. So a watched room can be asked for its list just before its lamp search asks it again. I will compute the lamps' next room with monitor::PlanTick(update_counter).room_row and pass it as a third argument to WatchTick, which skips that room. The value is passed only when update is nonzero and c_.timUpdate is enabled; otherwise it is -1 and nothing is skipped.

On the poller side, ExamineRoom pushes the room's due time a minute ahead when the search goes out, answered or not. Tests should pin down several cases. No list request goes out for the next-searched room. The search's count stands for a minute, with no request 45 seconds on and a list request at 60. With the timer disabled, the room is asked again. The simulation should also still miss nothing.